On a touchdown pass caught or carried past the goal line, the box score disagrees with the play. The ball spot and the play log show the yards to the goal line, but team passing yards, the passer's yards and the receiver's yards all count the full depth reached in the end zone. A catch made in the end zone also earns yards after the catch. All of these should count only to the goal line, so season and game totals match what the play log shows.

In Apply_Completion, `yards` ends up in Snap_Yards and Current_Play.Yard1. The check against `to_goal` suggests it is already cut off at the goal line, but I still need to look at where it is set above. Every yardage credit uses `e`, the raw distance the ball was carried: passer stat 5, receiver stats 11 and 6, the team's GAME_TOTAL_PASSING_YARDS, and the first-down test against Yards_To_Go. So a ball caught 15 yards out and carried to 19, on a 12-yard field, credits 19 yards and 4 after the catch, while the snap records 12.

I'll compute one credited value. When `yards` is short of `to_goal`, it stays `e`, so ordinary completions don't change. Otherwise it is `yards`. Yards after the catch then becomes that value minus the catch depth, with the catch depth limited to the credited value. That way a catch beyond the goal line gives zero rather than a negative number, and a catch short of the line gets only the distance to it. I'll feed this one value into every credit, including the first-down check, rather than patching each call on its own, so the box score can't drift from the ball again.

A test should build a 12-yard snap and check two plays. The first is caught at 15 and carried to 19: 12 yards everywhere and no yards after the catch. The second is caught at 8 and carried to 16: 12 passing yards and 4 after the catch.